When the address book is read on a background worker and that read overflows its stack, the process dies without leaving a crash report. Only the thread that enabled crash reporting can report such a crash. Worker tasks that can recurse deeply, such as the address book read, should produce a report too, so these crashes can be diagnosed.

Right now fetchAddressBookContacts hands AddressBookReader::read straight to QtConcurrent::run on the global thread pool. The crash handlers run with SA_ONSTACK, but the only alternate signal stack is the one that enable() installs with sigaltstack on its own thread. A pool thread has no alternate stack, so if it overflows, the handler has no stack to run on and nothing is written. The crash reporter is gaining a per-thread CrashReporter::protectCurrentThread() that maps a thread_local stack on first use and does nothing on later calls. So here I wrap the call in a lambda that protects the worker thread and then returns read(folder). The watcher still gets the same result type.

Pool threads are reused. A repeat call on a protected thread is a no-op, and the stack is freed when the thread ends. I ignore the bool result: if protection fails, the read should still run. A test should check that a pool thread is protected once and that the address book still loads.